Today the main window takes no precautions around the document it edits. Two windows, or two copies of the program, can open the same declaration, and whichever saves last silently overwrites the other's work. If the program dies or the machine goes down, every change since the last save is lost. I want a document opened elsewhere to be refused, or offered read-only with that state visible in the title. Unsaved work should be copied aside periodically, and offered back at the next start. Users should not lose a declaration to a second window or a crash.

At present the constructor loads the document named on the command line straight through loadDocument, and OpenDoc does the same with whatever the file dialog returns. saveTo stores the page into the model and calls SaveToFile on any name it is given. Nothing records that this window owns the file. Nothing keeps a copy of edits between saves. The only protection is the savePrompt on close or replace, and it is worthless after a crash.

I will give the form a TDocumentLock member and route every open through one helper, lockForOpen. On Taken the document opens normally. On HeldByOther I ask the user with the lock's openQuestion, and a Yes opens it read-only. On CannotWrite the document also opens read-only, and a notice is shown once the document is open, not before, so the dialog does not sit over an empty window. If the load fails, the lock is released again.

Read-only lives in one flag set through setReadOnly. That flag disables acSave and adds " (только для просмотра)" to the title. SaveDoc and savePrompt treat read-only like an unnamed document and ask for a name instead.

saveTo is where overwriting actually happens, so the check belongs there rather than only at open. If we already hold the target's lock we write. Otherwise we try to acquire it, and refuse with lockedMessage if another window holds it. The newly taken lock only replaces lock_ after SaveToFile succeeds, so a failed Save As keeps the old document's lock. A successful save also clears read-only. CreateDoc, OpenDoc, closeEvent and the destructor all call releaseDocument, which drops the lock and the recovery copy.

For recovery I use a TRecoveryWriter owned by the form. It is driven by a QTimer every two minutes and by losing activation in changeEvent. The simplest trigger would be isSaved_, but that only says "dirty". A copy already taken would then be rewritten on every tick and every focus change. So contentChanged bumps a changes_ counter, and writeRecovery only writes when changes_ differs from recoveredChanges_.

writeRecovery has to call StoreToModel to capture field edits. It must not run while a page is being built, with no page at all, or while a modal dialog is up, because any of those could disturb state mid-edit. A successful save or releaseDocument removes the copy and marks the counter as caught up. The destructor waits for the writer to go idle so a removal is not cut off.

offerRecovery runs from main via a zero-delay singleShot once the window is shown, and is skipped in probe mode. For each leftover copy, No discards it. Closing the box, or cancelling savePrompt, stops and leaves the copies for next time. A copy that fails to load stays where it is. An accepted copy takes the original name and its lock if it can get it, otherwise it opens read-only. It is marked modified, so the next Save writes under that name. It is written again as this program's own copy before the old one is discarded, so a crash during the hand-over still leaves something to recover.

Tests should pin down the following. A second form opening the same file gets the question, and after Yes isReadOnly is true and the title carries the marker. Saving onto a name another form holds fails. setRecoveryInterval plus recoveryWriter().waitForIdle() produce a copy after an edit and none when nothing changed since the last copy. A saved document leaves no copy. Declining an offered copy discards it.